The support request that the About box's support dialog builds should quote facts about the machine: the operating system, the screens, and the printers. Nothing yet checks what these texts say on our Linux platform. The wording and shape need to be settled and kept stable, because support staff read these texts in every request they get.

The support request draws on three helpers: GetSystemVersion, GetVideoControllersInfo and GetPrintersInfo. I want the Helpers tests to call them through the kernel's machine-facts header and pin down what they return in the test fixture. That fixture has one display and reaches no printer, so the results are predictable. I will not compare against an exact system string, because the kernel release changes from one build machine to the next. Instead the test checks the shape: the text starts with "Linux " and holds exactly two spaces. Counting the spaces with std::count needs <algorithm>.

The screen text starts with "Screen 1920x1080, " and ends with ", 96 dpi". Whatever sits between those two parts is left free. The text must also hold no "\r\n". With one screen there is one line, and that check guards against a stray separator; I infer that several screens would be joined by line breaks. With no printer reached, the printer text must read exactly "No printers are installed". The support dialog's own tests, which build the request from these facts, are a separate matter and belong with the About box tests.